In the scoring window, opening the help panel covers a row of buttons, but pressing Tab still walks focus onto those hidden buttons. A keyboard-only user cannot see where focus has gone and may trigger something they cannot see. While the help is open, Tab should move only between its close button and its text, and Escape from either should close the help and return focus to the button that opened it. Separately, the window should fit the available screen for every theme even when no subject is loaded, so that check should be tested on its own.

Today, keyboardAlone opens the help with Command2, checks that Frame2 is visible and that focus sits on Command7, and then presses Escape straight away. That path never checks what Tab does while Frame2 is open. Frame2 lies over other buttons in the window. Unless something removes them from the focus chain, Tab from Command7 probably lands on a covered button, which the user cannot see. I want Tab to go from Command7 to Text21, and from Text21 back to Command7, for as long as the help is open.

The likely fix in the window is to take the covered buttons out of keyboard reach while Frame2 is visible, by disabling them or changing their focus policy, and to restore them when it closes. Focus must still return to Command2 afterwards. Restoring the buttons has to happen on every path that closes the help, not only on Escape. Text21 also needs a look. If it is a text edit, Tab may insert a tab character instead of moving focus, unless that behaviour is switched off. The test depends on Tab leaving it.

In the test I extend keyboardAlone. From Command7, Tab should reach Text21, and Tab from Text21 should come back to Command7. One more Tab moves focus to Text21 again. Escape is then pressed on Text21 rather than Command7, which shows Escape closes the help from the text as well. The existing checks that follow still hold: Frame2 is hidden, focus is back on Command2, and the scores stored at the end of the walk-through are unchanged.

The second need is about sizing. fitsAndNothingIsClipped currently does two jobs for each theme from 0 to 11. It registers subject K-1403-017, checks that Text21 has no scroll range and that Frame2 lies inside the window, and then checks that the frame geometry fits the screen's available area with room for a title bar. The clipping checks need a subject, but fitting the screen should hold without one, which is the state a user meets on first opening the window. So I split it into nothingIsClipped, which keeps the subject and the clipping checks, and fitsTheScreen, which opens the window with no subject and checks only the screen fit.

Both tests write the theme into settings the same way, so I move that block into a small helper, storeTheme, instead of copying it. Because it uses QVERIFY, a failure inside it returns only from the helper, not from the test, so the caller carries on. That is acceptable here, since a failed save shows up as a test failure anyway. fitsTheScreen_data reuses nothingIsClipped_data so the two tests always cover the same themes. The slot declarations in the test class need updating for the renamed and new tests.